Command handlers across the interpreter each write their own try/catch to turn a C++ exception into a command error. The messages, the exception types caught and the treatment of the result differ from handler to handler, and some handlers drift from the rest. I want one shared way for a handler to say what it catches and how it reports a failure. The file I/O commands (puts, flush, gets, read, seek and their neighbours) should follow it, with the messages users see today left unchanged. These handlers should also stop carrying C linkage they do not need.

In this file `zorimCommandGets` wraps its read in a try block. It catches only `std::bad_alloc` and returns `w.fail("%s: Exception. Check file handle\r\n", w.name())`. Other handlers do the same kind of thing by hand: pipe catches any `std::exception`, proc catches everything, write_file catches memory errors and reports through `zorimReportException`. Each copy decides for itself what to catch and what to say, and that is why they keep drifting apart. The handlers here also sit inside `extern "C"` blocks, even though they are C++ functions called through handler pointers.

I plan to move gets onto the shared `zorim::guarded` helper with a `Guard` set up to match the current behaviour. It uses the kFail style with the same format text, a null detail and a null result, so the result is left untouched. The catch kind must be given as `GuardCatch::kMemory`. The default, kStyle, would turn into kMemoryOrLength for kFail, so gets would start swallowing `std::length_error`, which it lets through today. `guard_failed` calls `w.fail(text, w.name())`, so the message and error code 1 stay as they are. The lambda returns ZORIM_OK, and I return early on any other code before the variable is set. That keeps the order of the later result handling the same.

Next I remove the `extern "C"` wrappers around puts, flush, gets, read and seek. This changes their linkage. Any header that declares them inside `extern "C"`, and any C code that calls them, must be checked so the declarations match, or the link will fail. `zorimCommandRead` becomes `static`, which only works if nothing outside this file refers to it. Probably only this file's command table names it, but I need to confirm that before relying on it.

Tests should show that gets still reports "gets: Exception. Check file handle" with code 1 when allocation fails during the read. They should also show that a length_error is not caught by gets, and that normal reads, including the variable form returning the line length and the empty result at end of input, behave as before. A full build and link of every target is needed to catch any leftover declaration that still expects C linkage.